The code that finds earlier moved-aside copies of a settings file scans the possible aside names in two places: the function that tells of copies not yet reported, and the function that lists every copy. Each keeps its own loop and its own guard for an empty file, so they can drift apart. Also, the notice for an earlier copy reads the aside copy's settings even when the settings file no longer exists, and then does not use what it read. One shared way of listing the copies is wanted, and that needless read should go.

Today `tellOfCopiesNotTold` and `copiesOf` each skip a default `juce::File()`, loop `n` from 1 while `n < maxAsideNames`, and call `copyAt`. The first passes a `time_t` so it can sort the untold copies by when they changed. The second passes none. The first also fetches `pendingNotice().copies` again for every copy it finds. In `earlierCopyNotice`, `readSettings (aside, maxBytes, restored)` runs before the check on `file.existsAsFile()`. When the file is missing, the reading is thrown away and the code goes on to the later path. That costs a read of up to `maxBytes` for nothing.

I'll add one helper, `copiesWithChanges`, which returns each copy paired with its change time, in the same order of `n`, and returns nothing for a default file. I could have had `copiesOf` feed `tellOfCopiesNotTold` instead. But `copiesOf` drops the change time that `tellOfCopiesNotTold` needs, so the pair-returning helper is the common base. `copiesOf` then just moves the copies out. `tellOfCopiesNotTold` loses its early return. With no copies, `untold` stays empty and the existing `untold.empty()` return covers it, so the result is the same. I'll also fetch `named` once before the loop. For `earlierCopyNotice`, I'll move the read inside the `existsAsFile` branch with an if-initializer. When the file exists, the outcome is unchanged, and when it is missing, the read no longer runs. Whether `readSettings` has side effects that callers rely on probably needs a look, though it seems to be a plain read.

The settings reader has the same kind of duplication. Both `missingFromTheCopy` and the free `namesOrHolds` build the test "names the value, or for the saved patch holds a readable val under any name" by hand. Folding that into a `NamedValues::namesOrHolds` member, in place of `holds`, keeps the two in step. That is the same motive as here.

Tests should check several things. `copiesOf` and `tellOfCopiesNotTold` see the same set of copies, in ascending `n` order. A default file yields no copies and no notice. Copies already in `pendingNotice().copies`, or ones `told` accepts, are still left out. `earlierCopyNotice` for a missing file gives the same text as before. When the file exists and the aside copy reads only partly, it still gives the moved-aside notice with " at an earlier start".